Pressing Tab in the description boxes of the main window, and in the source page's description, types a tab character into the text. The cursor stays in the box. Tab should instead move on to the next field, as it does in other inputs, so that keyboard users can move through the form without the text being changed.

The main window builds its description fields through NewTextField, which creates a QPlainTextEdit and sets only its object name and tooltip. A QPlainTextEdit treats Tab as text by default, so a Tab keypress inserts a tab and keeps focus. Descriptions never need literal tabs, so the simplest fix is to turn on setTabChangesFocus in that one helper. That covers both "description" and "modelDescription" and avoids an event filter or key override on each widget. The source page's "sourceDescription" needs the same behaviour, and I still need to check where that widget gets created.

The test shows the main window, waits until it is active, and then for each description sets some text, gives the field focus, and sends Tab. It checks that focus has left the field and that the text is unchanged. The name goes into the focus check's failure message, so a focus failure shows which field broke.